The receive list is reached by spelling out the MAINFORM form and LIST3 control in several places, including the keep-on-server move check in the folders code. Every caller should reach the receive list through the store, one shared way, so the location lives in one place and callers stay in step.

In keep_on_server_refuses I compare the row against the last index of the receive list, and I get that list by calling pf::form("MAINFORM").control("LIST3") directly. The same lookup is repeated in the store's fill and count-drawing code, in write_receive_cache, and in the unread-mark repaint. If the list ever moves, each copy has to be found and changed by hand. The store already owns the receive cache, so it is the natural owner of the accessor too. I'm putting store::receive_list() in store/receive_list.h and having all of these callers use it, rather than leaving a local helper in each module.

The behaviour must not change. The refusal still applies only when KEEP_ON_SERVER is positive. The newest row, count() - 1, is still allowed through without the message box. Here the only edits are including store/receive_list.h and replacing the lookup. A test should pin down that the last row is allowed while any other row is refused, and that nothing is refused when KEEP_ON_SERVER is zero.